Today, if an imported PDF document and the output PDF refer to the same file, whether by the same name or through a symbolic link, nothing stops it. Writing the output then replaces the file while it is still being read as an import. This must be refused in both orders. Opening the output file as an import while it is open for writing should fail. Beginning an output onto a file that is already imported should also fail. Each case needs a clear error message, and the input file must be left untouched.

Right now `Imports::openDocument` resolves the name with `findInputFile` and goes straight to opening it. It knows nothing about the output document. `Engine::beginDocument` only calls `OutputFile::checkTarget`, which looks at existence, directory-ness and write access, so neither side notices the overlap. Comparing name strings would miss symlinks and other routes to the same file. So I'll add `OutputFile::wouldReplace`, which stats the resolved target and the input and compares `st_dev` and `st_ino`. It returns false when either file is missing, which is fine: a file that doesn't exist yet can't be replaced. `openDocument` gets an `output` parameter that defaults to empty, so other callers keep working. When the output is set and would replace the found path, it throws a `PdiError` of kind `CannotRead`. The C entry point passes `engine.outputFileName()`. That is a new accessor returning the filename only while a document is open, and empty when there is none or the output goes to memory.

For the other order, `Imports::replacedBy` scans `documents_`, and `beginDocument` throws `CannotCreateOutput` naming both files. A test should cover source and link in all four output/input combinations during an open output, expecting -1, errnum 2202 and the exact message. It should also cover the begin-after-import case with its message, and check that the source bytes are unchanged. Last, writing beside the source should still work, and so should writing over the source once its import is closed.